Reflections that reach above the top of the picture are slow. Every such tap on the small mip levels is filtered one at a time, and in a Complex render these taps are about half of all taps. Each render pass should do that work once and reuse it across all tiles, while geometry-only callers keep working unchanged.

Right now setupWaterState switches the source to kEdgeFoldBlur and fills the job's WaterState. The sampler's Rgba8Taps then sends every tap whose level was raised by the edge mode down the general path, SampleLevelPair. Those taps all lie on a level's first row, so the same lookups repeat across every tile of a pass. My plan is to build a table of them once per pass, in RunWaterPass and in renderImage. Then I pass it into setupWaterState as an optional trailing pointer that defaults to null, and store it in s.sampling.top_rows so the tap loop can read from it.

A default argument keeps the geometry-only and test callers compiling. Building the table can fail for lack of memory. In that case the callers pass null, and the sampler has to fall back to filtering per tap. Tests should check that the output is the same with and without the table. The reflection benchmark should compare table on and off at several above-top shares.